The camera driver answers property requests only for the standard video proc-amp, camera control, video control and dropped-frames sets and the maker's control set. Requests for the maker's info, descriptor, debug, frame-rate list and image-processing property sets go unanswered, so the vendor's tools cannot read device information, list frame rates, or read and adjust diagnostic and image-processing settings. Those sets should be served: readable, and writable where writing makes sense.

The dispatcher routes property requests through two constant tables, kGetRoutes and kSetRoutes. Route walks whichever table applies and matches the property set GUID in the request block to a handler. Today the get table covers proc-amp, camera control, the ORVEX control set, video control and dropped frames. The set table covers the same list minus dropped frames. A request for any other ORVEX set finds no entry and probably falls through to whatever Route does on a miss, so the maker's other pages never reach a handler.

The fix is table-driven, like the existing sets. For reads I add entries that send ORVEX_INFO, DESCRIPTOR, DEBUG, FRAMERATE and IMAGEPROC to their get handlers. Only DEBUG and IMAGEPROC get set entries. Info, descriptors and the frame-rate list are read-only, so a write to them should miss the table the same way an unknown set does, not reach a handler that would have to refuse it. A switch or a separate dispatcher just for the maker's sets would break the pattern the tables already set up. The handlers live in new headers (debug, image and maker-info properties), and I need to include those here.

Other parts need to change too. The device extension needs ImageProcStoredValue (0..16) for clients of the colour page. The new pool tags cover register-list writes and frame-interval lists built by the debug and frame-rate handlers. Tests should check that each new GUID reaches its get handler, and that writes reach only the debug and image-processing handlers. A write to info, descriptor or frame rate should behave like a set that is not in the table. The existing routes should be checked to make sure they still resolve as before.